Each window runs on its own thread, and each thread builds its own pango font map and font cache. A new window, such as a plot window drawing its first text, loads all fontsets and fonts again, and that first draw is slow. Fonts should be found once and shared by every thread.

Today CThreadFonts owns a pango_cairo_font_map_new map, a context made from it, and a cache of CFontEntry keyed by LOGFONT bytes plus device height. The cache is cleared, and the map unreffed, when the thread's fonts are destroyed. So every window thread pays to discover fonts again, even though the cairo fonts under them are already the process's and guarded by FontLock. I will keep one font map for the whole process, and also one map of fonts, never freed, both used only under FontLock. Each thread keeps its own PangoContext, because contexts carry per-use state like the font options set there.

Sharing the fonts changes what a returned CFontEntry* promises. It now has to stay valid for the process's life, because other threads keep holding pointers while threads end. That is why nothing is freed, and the header comments have to say so. FontFor's lookup moves inside the lock. The lastLayout shortcut still relies on entries never moving. I am also adding a bounded advance cache keyed by font and text. A test should pin down that two threads asking for the same LOGFONT and height get the same pointer, and that the pointer still works after one thread exits.